The service collects each HTTP reply into a growing string with one fixed size cap shared by every request, and then copies the body out into a new string. We want the bytes to arrive straight into the reply's own buffer, bounded by the limit of the request that asked for them, and the status or body to be cut down in place instead of copied. The reply fuzz target has to follow this. It should also check the limit: a transfer stops on the exact slice that would go past it, and none of that slice is kept.

Today the fuzz target splits its input into slices of one to seven bytes and feeds them through `writer` into a plain `std::string`. It checks that every slice is accepted, that the result equals the input, and that a null destination gives 0. In the whole-text branch it runs `cutString` on a copy and asserts that the text is unchanged. For the built 200 reply it checks that the reply is the body, and for the 503 variant that it is "503". Once `writer` takes a `ReceivedText*` and `cutString` reduces a `ReceivedText&` in place and returns nothing, none of this compiles. The "read, never changed" check is also simply wrong now, because changing the buffer is the point.

For the reply checks, I add a small local `ReplyOf` helper. It builds a buffer whose limit is the text's own size, appends the text with `FUZZ_CHECK` on `Append`, cuts it, and returns `View()` as a string. The 200-body, 503 and non-"HTTP/" checks keep their meaning this way, without a second copy of the input to compare against. I drop the unchanged-text assertion rather than try to keep it, since the new contract says the opposite.

Limits are what the new code adds, so the slicing loop should cover them too. Next to the full-size buffer I feed the same slices into a second buffer with limit `rest.size() - 1`. The accepted byte count after a slice is `at + n`, so a slice fits exactly when `at + n < rest.size()`. That means only the last slice is refused, and its return value must differ from `n`.

After the loop, the full buffer's `View()` must equal `rest`. The short one must report `over_limit()` unless `rest` is empty, and its `size()` must never exceed `limit()`, which shows the refused slice was not kept in full. An empty `rest` needs care: the limit becomes 0 instead of wrapping around, no slices are written, and over_limit is not required. The null-destination check stays as it is. Slices are always passed with size 1, so the new overflow guard on `size * count` in `writer` is not reached here. The unit tests probably cover that better anyway.